The scan that measures the length of a tag's value and the one that measures a comment's text are two copies of the same loop. Each finds runs of plain characters sixteen at a time and falls back to a per-state lookup table for the character that ends the run. They differ only in which characters count as plain. Keeping two copies invites drift: a fix or tuning made to one can easily miss the other. I want the two to share a single implementation, with identical results and no loss of speed on these hot paths.

Today TagValueLength takes the TAG_VALUE row of r.paaRuns and loops. Under __SSE2__ it lets ClassRunEnd skip past plain characters with InPlainValue. It then checks two things: if End has reached NrChars, it returns NrChars - From; if the table rejects pcChars[End], it returns End - From. Otherwise it steps one character and goes around again. CommentTextLength does the same with the row for CommentState and InPlainComment. Token for token the loops are the same. The only differences are the classifier and which table row is passed in.

I'll pull the loop into one helper that takes the characters, From, NrChars and the table row. It will be templated on which plain class to use, through a small enum with a value case and a comment case. I could pass the classifier as a function argument, since ClassRunEnd already accepts one. But a template parameter keeps the choice fixed at compile time. Both callers sit on the import's inner path, so I'll mark the helper always_inline like TagValueLength, so each caller still gets a loop specialised for its class with no indirect call.

A function-pointer parameter would also be awkward on builds without SSE2. Without SSE2 the classifiers are never used, and the helper must still compile. If the enum chooses the classifier inside the __SSE2__ block, the non-SSE2 loop stays a plain table walk, one character per pass, exactly as both copies behave now.

InPlainComment currently sits lower in the file, after TakeTag, inside its own __SSE2__ guard. The helper has to see it, so I'll move it up beside InPlainValue and drop its separate guard. This is probably fine, because InPlainValue and InRange are presumably already inside an SSE2-only region there, since they use __m128i. I still need to check that the new spot really is guarded. If it isn't, a non-SSE2 build would break on the intrinsics. The function body itself stays as it is: printable ASCII from ' ' to '~', except '}' and '%'.

The edge cases carry over unchanged. If From equals NrChars, ClassRunEnd or the bare loop gives End >= NrChars at once, and the length is zero. ClassRunEnd may return a position past NrChars, as its comment says, and the >= comparison clamps that to NrChars - From. When the table accepts the character that ended the SIMD run, for example a non-ASCII byte that the state allows, the loop steps past it and resumes fast scanning. TagValueLength and CommentTextLength keep their signatures and just forward to the helper. CommentTextLength is not declared inline today, and I'll leave it that way. No caller needs to change.

A test should run both functions on strings longer than sixteen bytes with the stopping character at several offsets. It should cover a stop inside the first block, one exactly on a block boundary, a stop after a table-accepted non-plain byte, and no stop at all, where the run ends at NrChars. For comments it should confirm that '}' and '%' end the fast run while the table still decides on them. For values it should check the closing quote. Running the same cases on a build without SSE2 would show that both paths agree.